The fuzz check for cutting a roster text into lines and searching it by reading only knows Shift-JIS. Rosters can now also be UTF-8, marked by the EF BB BF byte order mark that Excel's "CSV UTF-8" writes. The line splitter drops that mark, and the search treats UTF-8 continuation bytes as the middle of a character. The fuzzer's plain, slow reference still keeps the mark in the first line and steps through bytes as Shift-JIS. It should follow the same rules for both encodings, so the UTF-8 path is checked as thoroughly as the Shift-JIS one.

Today the fuzzer reads one byte n, takes n bytes as the search text and the rest as the roster text. It compares SplitRosterText against PlainLines and the two search functions against PlainSearch. PlainLines splits at CR LF, CR or LF and stops at a NUL. PlainHolds walks the line one character at a time, stepping two bytes over a Shift-JIS lead byte. It reports a hit only where a character begins. FindRosterLines is called without an encoding, so it takes its Shift-JIS default. Once the library learns UTF-8, a roster that starts with EF BB BF would make the fuzzer expect the mark inside the header line. It would also expect Shift-JIS stepping, so any input with that prefix would be reported as a mismatch.

I keep the reference deliberately simple rather than reusing the library's helpers, since the point is an independent reading. A small IsUtf8 checks for the three-byte prefix, and PlainLines slices it off before splitting. That matches the header's promise that the mark is not part of the header line. For searching, PlainHolds takes a utf8 flag. In UTF-8 every byte from 80 to BF continues a character, so a position begins a character unless its byte is in that range. Stepping is always one byte, because the "begins" test already rejects continuations. In Shift-JIS nothing changes: every position it reaches begins a character, and lead bytes still step two. The library instead masks with C0 against 80. That is the same set of bytes written differently, which is what makes the comparison meaningful.

The call to FindRosterLines must now pass EncodingOf(text), because the lines no longer carry the mark that would tell the search which encoding to use. FindRosterLinesInText gets the raw text and probably detects the encoding itself, so its call stays as it is. The search text is in the roster's encoding, so fuzzed bytes serve directly as a key in either mode. A search text that is itself invalid UTF-8 is fine, since the reference only asks whether a hit starts on a non-continuation byte.

Edge cases the fuzzer should reach include a text that is exactly the mark, which yields no lines, and a mark followed at once by CR or NUL. Another is a partial prefix like EF BB, which must stay Shift-JIS, where EF is a lead byte. A key that begins with a continuation byte must never match in UTF-8. The same bytes may match in Shift-JIS, and the differential check should pin that down in both directions.